Rectangles with zero width or zero height still show up on screen as thin one-pixel lines. An empty rectangle should draw nothing at all. Stray lines from degenerate shapes are visual noise, for example when something animates down to zero size.

In draw_rect I transform the record's x, y, w and h into an SDL_FRect and shift it by the anchors. Right now I only bail out when all_sane rejects the values, which is probably about non-finite numbers. A rectangle whose transformed width or height is exactly zero passes that check and reaches SDL. SDL then rasterises it as a one-pixel line, so a shape that should be invisible leaves a visible mark. Fill and border drawing both happen further down the same function, so both are probably affected.

The simplest fix is to extend the existing early return so it also fires when r.w or r.h equals 0.0f after the transform. That covers a zero size in the record and a transform that scales one axis to zero. Checking after the transform is better than checking f.w and f.h, because the transformed size is what SDL actually sees.

I leave negative sizes alone. They are not empty, and how they are handled is a separate question. Tests should cover a zero-width rect and a zero-height rect, each with and without a border, and confirm no pixels change. They should also confirm that a small nonzero rect still draws.